The `sample->setContent({ ... })` call that builds a family row's sample label puts most of its initializer arguments on one very long line, which is hard to read in review. I want it wrapped to match the project's line-length style, with no change in behaviour.

Inside what looks like a row-building helper for a font group, a family entry's sample label is filled with a single `setContent` call. The braced initializer carries an id built from `m_group.id` and `entry.path`, a `FaceLocation`, a `FileStamp` with a default fallback, the first PostScript name, the family, `kSampleSize`, a count of 1 and the primary tone. The second line of that initializer runs far past what the surrounding code tolerates. This is a layout problem only: the arguments, their order and their values are all correct.

I split the line after `kSampleSize` so the trailing `1` and `QueuedSampleLabel::Tone::primary` continue at the same indent. That is probably the break a formatter would choose, and it leaves the other lines alone. I could break after every argument, but that would use more lines for no gain. Since the result compiles the same, no test is needed. A build is enough to confirm it.